The emulator's ROM image reader keeps its own copy of the 32-byte image header layout: its own length constant and hard-coded byte offsets for the model, variant, language and version fields. The desktop side and the emulator should read image headers one way, from the shared definition of the format. Otherwise the two can silently drift apart and disagree about the same file.

Right now ReadRomHeader reads kImageHeaderLength bytes into a char buffer and slices the fields out by position. The model is 9 bytes at offset 0, the variant 3 at 10, the language 3 at 14, and the version 4 at 18. LoadRomPayload uses the same local constant for the size checks and the seek. The header file now re-exports image::kHeaderSize and the flash constants from the common headers, much as other modules are moving to shared wire codecs. So I plan to read into a uint8_t buffer sized kHeaderSize, hand it to image::ParseImageHeader, and copy model, variant, langCode and version into RomHeader. I am not going to keep the offsets and only swap the constant, because that still leaves two parsers of the same layout. The ifstream read needs a reinterpret_cast to char*. The "32-byte header" wording in the error messages stays, and I should confirm kHeaderSize really is 32.

A test should load a known image and check that all four header fields come out exactly as before. Any trailing padding or terminator behaviour has to match what the old fixed-width assign produced. I still need to check ParseImageHeader's trimming against that. The test should also cover a file shorter than the header and a payload that is too large, so the size checks and the seek offset stay unchanged.